The find tests feed the tree loader hand-written file text: raw bytes with '|' standing in for newlines, one with a UTF-8 BOM and one without. That text has to follow the on-disk file format by hand, and writing it is brittle. Tests should describe trees as outlines and get the exact bytes the real writer would produce, so loads go through a genuine file.

Today the helper header only offers loadBytes, which writes given bytes to a temporary file and runs loadTree on it. The find tests build those bytes by hand: TestFindEngine::load prepends a BOM and swaps '|' for newlines, while TestFindAll swaps the '|' and converts to Latin-1. Both encode details of the file format in the test data, and they disagree on encoding. The outline builder already makes a real LinkListView from an outline, and it can now carry descriptions in brackets. So I let the real writer produce the file rather than repeating its format. I build a LinkListView, set its text encoding to Utf8 so the result is a Unicode file, call buildOutline, and return saveToBytes(built, 0).

The header then has to include TreeOutline.h. Both find tests switch to outlineFileBytes, and their QTemporaryDir can go. The test data must then be rewritten as outlines with bracketed descriptions. A test should check that an outline with descriptions comes back through loadTreeBytes with the same outline.